The "Love is in the Air" minigame shows some crude lines, which not every group wants on screen. Players need to be able to choose gentler phrases on the options screen. With that choice, the gentle wording replaces the originals and nothing else changes: lines that are already polite stay as they are, and the line that wins with the original phrases still wins. The gentle set must also be checked automatically, so the swap cannot quietly break the minigame or its outcome.

TMiniJuego3 shows its list of phrases on one frame, and the player picks one. I am keeping the phrases in one place, frases.h, with an originals list and a gentle list of the same length, frases::kCuantas. A switch, frases::elegirSuaves, chooses which list is shown. I prefer two lists with matching positions over rewriting lines inside the minigame. That way the winning index does not depend on the wording, so "other words, same game" holds by construction. Only the option decides what the player reads.

The test has to pin down that promise. The switch is global, so the test sets it before TMiniJuego3::Create and resets it in a small destructor guard. A failed assertion then cannot leave later tests running with gentle phrases. After choosing, I read the texts of the current flip and check that there are exactly kCuantas of them. Each one must equal the gentle line at the same position. One edge case: the trace writes non-ASCII letters escaped, so an accented line would not compare equal byte for byte. I only compare lines that are pure ASCII.

I also want the test to guard the content of the list. Every third line (i % 3 == 0) is meant to stay polite and unchanged. At least one line must differ, or the option does nothing. Finally, terminar() must still return 1 for the same choices (alElegir(1), then elegir(3)) that win with the originals. The options screen entry that flips the switch still needs a look to confirm it calls the same setter.